The source files do not all follow the project's formatting style. In this file an include sits out of alphabetical order, and a ternary assignment is wrapped unevenly. The code should be reformatted to match the style applied across the codebase, so that diffs stay clean and consistent. Behaviour must not change.

In TDBLogon, the include of the message box header sits between the db helper and db kind headers rather than in sorted order. The DestPort assignment in ConnectTunnel is a ternary that breaks before the colon, with the colon aligned under the question mark. Other files need the same kind of cleanup: single-line if bodies and case labels go onto their own lines, and long expressions are re-wrapped to use the full wider line. So the fix is to run the formatter across the project rather than edit by hand. Hand edits tend to drift from the style again.

For this file that means moving the log/UMessageBox.h include into sorted position after db/USSHConnection.h. It also means breaking after the equals sign so the whole ternary fits on one continuation line. Nothing semantic changes. The include order is probably harmless, but a build should confirm it, along with the existing tests.